Several classes in the chat window code still carry a leading "T" on their names: the chat page driver and its web page, the bottom panel, the prompt editor, the dialogs interface and its Qt version, the file remover, and the kept-list struct. Newer types such as AppFolders, ChatLibrary and FileAccess have no prefix, so the code base mixes two naming styles and readers cannot tell whether the prefix means anything. These types should follow the plain naming the rest of the code uses, with no change in behaviour. The main window class keeps its designer name.

The file drives the chat page shown in a QWebEngineView. TChatPage installs a TChatWebPage, which sends user-initiated new-window requests to the user's browser. It connects renderProcessTerminated, loadingChanged, loadStarted and loadFinished, and it queues scripts while a load is in progress. None of that logic is wrong. What bothers me is the naming. The "T" prefix is inconsistent with newer types like AppFolders, ChatLibrary and FileAccess, and it adds nothing. I want to drop it across the window's helper types in one pass, so the code does not sit half-converted.

In this file the work is mechanical. The class and its constructor become ChatPage, the private web page class becomes ChatWebPage, and every out-of-line definition gets the new qualifier. The member-function pointers need attention because the compiler checks them: &TChatPage::LoadingChanged and &TChatPage::LoadFinished in the connects, and &TChatPage::DocumentReplaced in the queued QMetaObject::invokeMethod. The bodies stay exactly as they are: the template-based inert parsing in AppendToContainer, the m_held filtering in ShowBlank, and the m_blankAskedFor exchange in LoadingChanged.

The one real snag is in the main window header. TForm1 has an accessor called ChatPage() that returns the page. Once the class itself is named ChatPage, that member would hide the type name inside TForm1 and make declarations there awkward or ambiguous. I could qualify the type everywhere inside the form, but that is noisy and fragile. Renaming the accessor to Page() is cleaner, and it still reads naturally at call sites. Every caller of the old accessor, probably in the window's split source files, tests and benchmarks, has to be updated along with it.

The same rename spreads outward. The forward declarations in the form header change to BottomPanel, ChatPage, Dialogs and PromptEdit. The form constructor now takes Dialogs&, and SetFileRemover takes FileRemover&. The kept-list struct becomes KeptList, and the LoadList, ReadList, EnsureListReadable, AddShownEntry, RemoveShownEntry and SaveList signatures change to match. The benchmark window holds QtDialogs, and WaitForLayout takes ChatPage&. The creation code in CreateChatArea and CreateBottomPanel follows, including the kDesignWidth references on BottomPanel. TForm1 and TGeminiDM keep their names, and the control names such as Panel2 and memoPrompt stay as they are. The form header says the controls keep their designer names, so I probably leave the form class alone for the same reason. While I am in the creation code, I also rewrap a couple of over-long lines.

One edge case is that ChatPage has Q_OBJECT, so moc regenerates and the metaObject class name changes from "TChatPage" to "ChatPage". Anything that matches on class names as strings, such as findChild by type name, qobject_cast logging or style sheets keyed on class names, would silently stop matching. That still needs a search across the project. The objectName values set through named() are unaffected. I also need to check that no remaining source still refers to an old name. A full build catches type names, but not string mentions in comments or docs.

For verification, the point is that nothing changes in behaviour. The whole project, tests and benchmarks included, must compile with the new names, and the existing tests should pass unchanged. That covers links opening externally, scripts queued during loads, and rebuilding after a render process death or an unrequested blank page. A simple grep for the old prefixed names should then come back empty.